The host's document model handles plug-in art, meshes, spot colours and embedded images poorly. Plug-in art and meshes are moved only as a bare matrix. They are drawn as placeholder images. A spot colour paint keeps only a tint and has no colour table to point into. Placed and raster art keep only a file name, so embedded image bytes and place options are lost.

The document should hold real content for each of these. Plug-in art needs an editable group and a drawn result. Meshes need coloured nodes. Documents need their own named colour table. Placed art should keep its image bytes and options. All of this should survive save and load and be drawn faithfully.

Today an Art carries a PlacedData with a matrix, a natural rect, a file name and a linked flag. Placed, raster, plug-in and mesh art all share that one matrix. In transform, the kPluginArt and kMeshArt cases fall through to the same placed-matrix concat. The SVG writer sends raster, plug-in and mesh art to the same image call with a false flag. Spot paints render as a grey from the tint alone. No document-level colour table exists for a CustomColorHandle to refer to, so a spot paint loses its definition on save.

For plug-in art I want the real model: an edit group the owner edits, and a result group that is drawn. Recomputing the result on every read would be wasteful and would change handles, so I also keep a basis, which is the edit group as it was when the result was last copied. pluginStale compares edit against basis. pluginResult recopies when they differ. shownPluginArt lets readers show the edit group while the result is out of date without forcing a copy from const code. The SVG writer and JSON saver can both use it. PluginArtData also carries the kind's name, opaque data and a version. Store keeps pluginGroups by name, where a kind's handle is its position + 1, so a kind seen on load gets a stable handle.

The three sub-groups are owned, not children. I add an ownerPlugin back-pointer, mirroring ownerFrame on text frames. Several places must honour it. place has to refuse art that has an owner plug-in. unregister and dispose have to reach the parts and null the owner's slot. duplicate has to deep-copy the parts and repoint ownerPlugin. walkArt has to visit edit and result, but not basis, which is never shown. transform moves only the edit group, with flag 64 added, plus the plug-in's own matrix. The result then follows on the next copy instead of being transformed twice.

Meshes get a MeshData: a kind, i and j, and (i + 1) x (j + 1) nodes row by row in document coordinates. Each node has a point and an FxColor. Because the nodes are absolute, transform applies the matrix to each node point before falling through to the matrix concat. The colour table is a vector of CustomColorEntry on Document, kept in order of creation, each with a handle from issue(0), a UTF-8 name and a CustomColor. newCustomColor returns null for an empty or taken name. The JSON side can then store a spot as an index into the table. It needs a thread-local current document during save and load, and indices outside the table must fail. The SVG paint can look the entry up through Store::customColor and tint its definition toward white. PlacedData gains the embedded bytes, method, alignment and clip. Its alignment defaults to 4, probably the centre.

Edge cases: disposing an edit group directly must clear owner->plugin.edit, or a dangling pointer remains. setPluginEdit disposes the old edit before adopting the new one, then refreshes the result. Duplicating plug-in art must not share parts with the source. The loader has to handle a saved result that was really a copy of a stale edit group. That is fine, since the saver deliberately writes what is shown.

Tests should pin several things. Creating plug-in art gives empty edit and result groups owned by it. Editing the edit group makes it stale, and asking for the result clears that. Moving plug-in art moves the edit group once. A duplicate owns fresh parts. Placing an owned part fails. Duplicate colour names are rejected. A spot paint round-trips through JSON with its table index. Mesh nodes transform with the art.